The code view's switches (opcode bytes, demangling, annotations, whole view, graph) and its zoom go back to their defaults on every start. They should be remembered between runs, the way folders, geometry and tree width already are. A damaged or hand-edited file must still give defaults.

TFormSettings already keeps a few values in the INI file: the open and save folders, the window rectangle, the maximized flag and the tree width. Load discards any key that is not in kKeys. It turns "true"/"false" text into a bool and the tree width into an int. Each getter checks the stored value and falls back to nothing when it is unusable. I need a "View" group with the five switches and the zoom step. Rather than five near-identical getter/setter pairs, I'll add one Switch(name) and SetSwitch(name, on) that prefix "View/". The header comment will list the accepted names. Switch returns std::optional<bool>, so the window keeps its own default when nothing was stored. Zoom returns an int that is 0 when none was stored.

Every new key has to go into kKeys, or Load drops it. Load also has to convert the switch texts to bool and the zoom to int, just as it does for the tree width. A text other than "true"/"false", such as "yes", must read as no value. A zoom that is not a number or falls outside -64..64 must read as 0. That bound is looser than the view's kMinZoom/kMaxZoom, so the window probably still needs to clamp through the view's SetZoom. Tests should cover a round trip of every switch and the zoom, garbage and out-of-range values giving defaults, and an absent key leaving Switch empty.